The sources no longer share one layout. Some continued conditions start their lines with `||` or `&&`, others end them there. Empty constructor bodies take several lines. Long calls and lambdas wrap in different ways, and trailing comments are padded by hand. This happens in the R5 device code and in the tests, which makes reviews noisy and invites arguments over whitespace. I want one consistent style applied mechanically across these files, so that rerunning it changes nothing and diffs show only real edits. Behaviour, strings and tests must stay exactly as they are.

The device file works correctly, but it was formatted by hand and the style drifts. In `SendAndReceive` and `Exchange`, the multi-line `if` conditions put `||` at the start of each continuation line. The `BuildHeader` calls are aligned under their opening parenthesis. The `TAnswerScanner` lambda is broken across three lines inside the call. The `TCustomDevice` and `TCustomMeasurer` constructors spend two lines on an empty `{ }`. In `R5ErrorText`, a few `case` lines, such as 11, 251 and 255, run well past the width the rest of the file keeps to. The tests show the same problems: hand-aligned trailing comments, one-line free functions, constructor initializers packed several to a line, and a lambda argument with a short integer dangling after its closing brace.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by reflowing a few lines by eye. That approach drifts again at the next edit. I'd rather pick one set of rules and let the formatter apply them to every touched file in a single pass. Then a rerun is a no-op, and later diffs only show real changes.

The rules I'm choosing follow from what looks most readable here. Binary operators go at the end of the line, so a wrapped `||` or `&&` condition reads as "this continues". Empty function bodies collapse to `{}`, and when the whole constructor fits, it goes on one line. Long declarations like `const R5Frame::THeader header =` break after the `=`, and the call goes on the next line instead of being aligned under a parenthesis. Short `case` labels stay on one line, but a `return` that doesn't fit moves below its label. Constructor initializers that don't fit together go one per line. Trailing comments get one space before `//` and no hand padding. In the tests, short free functions like `IsPassword` and `IsData` expand to full bodies. When a lambda is not the last argument, the arguments go on separate lines so the trailing `5` in `TRig` is visible. The header byte table in the layout test is realigned, but it keeps its per-field comments.

The main edge case is that reformatting must not change any semantics. Long Russian messages in `R5ErrorText` must not be split or changed. They can only move to their own line after the `case` label, and some will probably still exceed the width, which is acceptable. The checksum expression in `RemovePassword` gets rewrapped, but its operand order and casts must stay the same. The same goes for the `written != frame.size()` checks and the buffer-size condition in `Exchange`. Only whitespace and line breaks should move, never a token.

The formatting applies to the other source and test files in the same pass. The TCP link test's `ReadAll`/`WriteAll` helpers and its message-handler lambda, the executer retry test's `TRig` setup, and the frame tests all need the same treatment. Otherwise the tree ends up half in one style and half in another. Any other files covered by the same rules probably need a look too.

For verification there is no new behaviour to test. The existing suite should pass unchanged, because no test expectations move: the checksum constants, header byte table and error-code assertions stay identical. Running the formatter over the tree a second time should produce no further changes, and that is the property I most want to hold.